Pixel memory and large global blocks both ask the system for 2 MB pages with the same hand-copied address arithmetic. When a buffer holds no whole page, the computed length wraps around and a huge bogus range is advised. The advice should cover only whole pages inside the buffer, from one shared place.

Today `PixelBuffer::Allocate` rounds the start of the malloc'd block up to `PageBytes()` and the end down, then calls madvise with `to - from`. Nothing here checks that `to` exceeds `from`. For a buffer that holds no whole page, `to` can be below `from`, and the unsigned subtraction wraps to an enormous length. The global block's resize path has the same code, guarded only by `kLarge`.

I'll move this into one `AdviseHugePages(p, n)` in the page module, next to `PageBytes` and `ZeroBacked`. It skips madvise unless `to > from`. Both callers then drop their `sys/mman.h` include, and the header comment carries the explanation. A test should pin down three cases: a buffer smaller than a page advises nothing, an unaligned buffer advises exactly its inner whole pages, and an aligned buffer of exact page multiples advises all of them.